Starting a second window should hand over to the running one or take its place. Today it can go wrong in three cases. If the running window's quit never ends, for example an undo hanging on a network home, a new start waits forever. If the running window ends while a start is asking it, the start can wrongly report that the window was raised, or that nothing answers. And a runtime folder that is a symbolic link to the user's own private folder is refused. A start should give up with clear advice, take over when the first has gone, and accept such a link.

Right now a later start that finds a first answering "quitting" or "finishing" says it will start when that first ends, and then it probably waits with no limit. That is fine when the quit ends. But an undo on a network home that hangs keeps the later start blocked with no word after the first line. I want the wait bounded by a quit time in the setup. When the time runs out, handOver should return a distinct outcome, quitNotEnded. The start should not become first, and it should say the running window did not finish quitting and that the user should end it and start again. The test sets quitTime to 1 ms, because the first never ends in it and any limit will do. It uses a 30-second guard so that a start that still waits forever shows up as a failure instead of a hang. In that case the test resets the first so the thread can finish.

The second gap is in askFirst. A read error of ECONNRESET is treated like any reset and becomes noAnswer. Yet that is exactly what happens when the first ends with our request still queued and unread. That first is gone, so the start should see it as not listening and take over. Likewise, a connection that ends with an empty answer is read as "raised". The comment on that line says an earlier version closed without a word once it had raised. The same silence also comes from a first that took the request and then ended without replying as its lock went. I'll give that case its own reply, silent. Whoever handles it can then check whether the lock is free before claiming a raise. The handling of silent in handOver still needs a careful look so that an older first that really raised is not doubled. The test covers both orders with HungFirst. It polls its listen socket until the request arrives. Then either it accepts, drops the lock, and closes the client and listener, or it closes the listener and lock with the request unread. Both cases must end in becameFirst with nothing said.

Third, openPrivateFolder opens the runtime folder with O_NOFOLLOW. Some sessions set XDG_RUNTIME_DIR to a link, and that link gets refused and we fall back to the private folder. For the runtime folder only, I'll follow a link at the end of the path and judge the folder it leads to by owner and mode 0700. Nested folders keep O_NOFOLLOW. A test makes a link to the runtime folder in both modes. With 0777 it expects the fallback message naming the link path. With 0700 it expects the folder under the link. It also checks that a start through the real folder reaches the first started through the link and gets raised, which shows both paths meet on the same socket.

The tests that start a later instance on a QThread share a pattern, so I'll pull it into a LaterStartThread helper. The helper builds and asks the instance on its own thread, because the instance listens there once it becomes first. It hands the outcome and isFirst back through a promise. The thread sanitizer recognises a future as a hand-off but not QThread::wait. For the same reason, the "it has not started yet" check in the existing quitting test should ask the future with a zero wait rather than isFinished. The destructor waits on the thread.

A quittingFirst helper builds a first and sets it to answer quitting or finishing. It is shared by the old test and the new give-up test, which both run over both modes.

Beyond the tests, the implementation needs the quitTime field, the new Handover and Reply values, the message text, and the followLink parameter.